The supplier tab only switches pages: clicking its work button shows the tab but never loads suppliers from the head-office gateway, so the supplier grid stays empty. It should fetch the supplier list on that switch, just as the product button already fetches its data.

Today the tab-switching test drives every work button on a window with no gateway module. Only the product button goes on to fetch, so exactly one error box appears. Once the supplier button also loads from the gateway after its switch, that same window produces a second error. The switch itself still has to happen first, then the fetch fails. So this test should expect two boxes, both of kind Error, and keep its existing checks on the visible page, the current index and the caption text.

I am making the supplier load go through the same gateway path the product button uses, rather than filling the grid some other way. That keeps the missing-gateway failure the same for both buttons. The real behaviour gets its own suite against a running gateway, where the supplier and product grids can be checked with actual rows. Title-click sorting and the search edit under the supplier grid belong with that supplier work, and the form has to bind those title clicks at construction.